The meal-energy and energy-sources page views each build the same page frame by hand: a title bar, a header line, and their grids in a frameless scroll area filling the rest of the height. The duplication lets the two pages drift apart. They should share one layout so they stay identical and future pages of small grids can reuse it.

MealEnergyPageView's constructor builds a host widget holding a row of tables with a trailing stretch. It wraps host in a QScrollArea with no frame and a resizable widget. It then stacks title_, header_ and that scroll area in a QVBoxLayout with zero margins and zero spacing, giving the scroll area stretch 1. EnergySourcesPageView repeats those steps exactly. The shared helper file already holds similar helpers such as layOutTitledViews and fitTable, so I am adding layOutHeadedPage(page, title, header, content) there and declaring it in the header with a comment.

Each constructor then calls the helper in place of the inline code, and the QScrollArea and QVBoxLayout includes are dropped from these files, with only QScrollArea added to the helper's file, which already includes QVBoxLayout. The helper has to reproduce the frame shape, widget resizability, margins, spacing, widget order and stretch exactly, so the pages look the same as before. A quick check should confirm that both pages show the title, then the header, then a scrolling grid area with no gaps.